The reminder list shows the assignment number twice in each row, since the reminder's and the assignment's numbers are always equal, and the note column stays narrow when the window is widened. Deleting a reminder happens at once, with no confirmation, unlike every other delete in the program. Each row should show the number once, the note should use the extra width, and deleting should wait for the user to confirm.

The ReminderWindow constructor builds its columns with one for the reminder's assignment number and another, AssNumberColumn, for the assignment's number. Since the two always match, I hide AssNumberColumn in the view instead of taking it out of the column set. Leaving it defined keeps the column indices stable and keeps the shared AssignmentCellDelegate setup for NameColumn, PersonColumn and AssNumberColumn unchanged. I also make NoteColumn the list's stretch column so a wider window gives its room to the note. I should check that nothing else, such as sorting or search, relies on AssNumberColumn being visible.

In deleteSelected, highlightedRecord finds the row and the reminder, and then deleteReminder runs right away. I add a check after a record is found and before the delete: it shows standard message 32 with MessageBox::showStandard and returns unless the answer is Answer::Ok. When nothing is highlighted, the method still returns early with no prompt. The error path (message 35 when the record is not found, 17 otherwise) and reloadOn stay as they are. Tests should cover that cancelling leaves the reminder in place, that confirming deletes it, and that the duplicate number column is hidden.